When a screen conversation gets cut down around the reply field, callers get back only the kept text. They cannot tell where that text sat in the original, so they cannot say where the field now lies within it. Recipient detection needs that position so a web mail's "To:" line sitting just above its reply box is read as the header of the reply being written, not as a message the user already sent.

Right now `TextCut::around` works out its window in place. It clamps the anchor, puts four fifths of the limit before it (more when the text after it runs out), and snaps the start and end. Then it returns `text.mid` of that window. The offsets are computed and then thrown away. The screen packer passes the redacted text and the field's position, and after the cut it has no way to map the field's offset into the kept part. I'll split the work. A new `keptAround` returns a `TextRange` (start, length), with {0, size} when the text already fits. `around` becomes a thin wrapper over it, so its behaviour stays the same for existing callers.

Returning the range is better than recomputing the offset afterwards, for example by searching for the kept text in the whole. Text that repeats would give a wrong answer. The header needs to include the Regex support header, which is probably where `TextRange` comes from. The caller still has to account for the leading spacing that trimming removes, and clamp the result. A test should pin down the fits-entirely range and the snapped bounds. `around` should still equal `mid` of the range.